Saving a JPEG builds the whole compressed file in memory before anything reaches the stream, so a large picture costs its full file size in memory again. A disk that fills part-way through a save is not reported with the stream's own error. Saving should instead write the file to the stream as it is produced. A write that fails in the middle must end the save with the stream's error, such as "No space left on device", not a libjpeg message. A 32-bit picture, such as a screen grab, must give exactly the file its 24-bit copy gives, whatever its filler bytes hold.

The compressor's destination today is TVectorDestination. InitDestination gives libjpeg a first 64 KiB of room. EmptyOutputBuffer doubles the vector through Grow each time the room is used up. TermDestination trims the vector to what was written. Only after that do the bytes go to the caller's stream. If the vector cannot grow, Grow turns the std::exception into ERREXIT1 with JERR_OUT_OF_MEMORY, because a C++ exception must not pass through libjpeg. The stream never sees partial output, so a stream that fails part-way is only reached after the whole file is built in memory.

I want a TStreamDestination that keeps a pointer to the stream and one fixed buffer of OutputBufferSize bytes. EmptyOutputBuffer writes the whole buffer, since libjpeg calls it when the buffer is full whatever free_in_buffer says. TermDestination writes the used part. A shared WriteOut calls WriteBuffer inside a catch-all and stores std::current_exception in a failure field. It then leaves through ERREXIT with JERR_FILE_WRITE. The code that runs the compression then has to rethrow that stored exception instead of raising libjpeg's message, and I still need to check the error-exit path there. I could keep the vector and write it once at the end, but that keeps the memory cost and is exactly what the GIF and PCX writers are also moving away from. Those writers now write straight into the stream or into an atomic file.

For 32-bit pictures I mean to feed the rows to libjpeg as four-component BGRX, probably through an extended colour space, rather than making a 24-bit copy first. The fourth byte must be ignored. Grey and progressive output must not change. A JPEG image assigned from a 32-bit bitmap should still give a pf24bit bitmap back.

The first test fills the filler bytes of a pfDevice copy with varying values. It checks that the saved bytes equal those of the 24-bit source at baseline, progressive and grey settings, and that the round trip comes back as pf24bit. The second test saves quality-100 noise, checks that the file spans more than three buffers, and saves again into a stream that throws EWriteError once half the file size would be passed. The save must fail with that message, and what was written must match the start of the full file. In the save-dispatch tests, forked children with a file-size limit check that every type keeps the earlier file and leaves no temporary file behind.